The running window listens on a local socket so that a later start can hand its work over instead of opening a second window. Today that listening relies on Qt's network local-server classes. The idle window should keep answering later starts the same way while carrying less just to wait for one.

Right now `WindowInstance::claim` asks the socket first; if nothing answers, it calls `QLocalServer::removeServer` on the path and listens with `UserAccessOption`. It then serves connections from `newConnection`. `ask_socket` talks to it through `QLocalSocket` and blocking waits. I will use our own `platform::LocalListener`, created by `Listen(path, error)`, and hold it in a `unique_ptr`. Its descriptor is watched by a `QSocketNotifier` on the event loop, and `activated` calls `serve_socket`. The asking side becomes `platform::AskLocalSocket`, with `kAnswerMs` turned into a duration that also limits how long the window waits to write its answer. I still need to check two things the server used to do: that the listener takes over a stale socket file and restricts it to the user.

The header only needs forward declarations plus `<memory>`. That works because the destructor is defined in the source file, where `LocalListener` is complete. The notifier is parented to the instance, but Qt deletes children only after the members are gone, which is after `listener_` has closed the descriptor. So the destructor deletes `waiting_` explicitly first. Tests should pin down three things: a second start receives the running window's answer, a stale socket left by a dead window is taken over, and the instance tears down cleanly.